In the shader-loading code, a few statements do not match the house formatting style. `printLog` puts each if/else branch on the same line as its condition. In `loadPrograms`, the ternary that picks the shadow program wraps its arguments oddly. These spots look different from the rest of the file and stand out when diffing against formatter output. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so later edits stay clean and reviewable.

`printLog` asks for the info log length with `glGetShaderiv` or `glGetProgramiv`, depending on `isShader`. It returns early when the length is at most 1. Otherwise it fills a vector with `glGetShaderInfoLog` or `glGetProgramInfoLog` and logs it under the heading. Both branch pairs are written as two-line `if (isShader) ...;` / `else ...;` statements. In `loadPrograms`, `shadowLoaded` comes from a ternary on `depthTextureSupported`, choosing between the "Shadow" and "ShadowNDT" programs. The NDT call's arguments are wrapped onto a deeply indented continuation line. Nothing here is broken. It is purely layout that a formatter would rewrite.

My plan is to reformat exactly as the formatter would. Each branch body goes on its own line, indented under its `if` or `else`. The `shadowLoaded` initializer breaks after the `=`, with the condition and the two `?`/`:` arms on continuation lines, and the NDT call kept on a single line. I could have added braces to the branches or turned the ternary into an if/else. That would be a small semantic-looking restructure and would drift from what the formatter produces. Keeping the exact token sequence means a rerun of the formatter leaves the file alone.

No logic, identifiers or string literals change. The early return on `length <= 1`, the program names and the shader constants all stay the same. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing shader-loading path should behave identically, and a formatter check on this file should now pass cleanly.